The editor CPU benchmark only measures the editor while its window is visible. Some hosts, such as Ardour, do not destroy the editor when the user closes it. They unmap the host window and keep the editor alive. We have no figure for what the plug-in costs in that state: with eye candy, playback and constant redraw, a hidden editor could still burn CPU redrawing things nobody sees. I want the benchmark to cover a host that hides the editor after it has first shown, so that this cost is measured and tracked.

Today EditorProcessCpu is parameterised by three arguments: eye_candy, playing and constant_redraw. It opens the editor and bails out with an error if the layout never appears. It then runs 300 host idle steps to get past the light's approach to rest, and measures process CPU share over the steady state. Every case keeps the host window mapped. A host that hides the editor therefore never appears in the numbers, even though Ardour works that way on close.

I'll add a fourth argument, "hidden". When it is non-zero, I unmap the host window through the setup's driver right after the editor has shown its layout and before the 300-step settling loop. Putting it there means the first picture has been drawn, which matches a host closing an editor the user had opened. It also means the measured window covers only the hidden steady state. I considered making this a separate benchmark function, but the set-up, player and measurement would all be duplicated. An extra range keeps it to one branch. The existing six cases just gain a 0 for the new argument, so their behaviour stays the same. The new case is the most demanding one: eye candy on, playing, constant redraw on, hidden. It shows the worst case a hidden editor could cost.

The driver needs an unmapWindow call. If it doesn't already have one, I have to add it in the driver, and I should check that host.window() exposes the window handle that call wants. The header comment describing the preferences should mention the hidden run, and a comment on the function should explain what range(3) means. The result I expect is that the hidden case's CPU share drops well below its visible counterpart. If it doesn't, the editor keeps drawing while unmapped.